The Quiz Presentation button in the quiz manager only reports that the function "Quiz Presentation" is not available yet. Clicking it should open the quiz presentation customisation menu, just as Program Presentation already opens its configuration form. Users then reach the quiz presentation design screens from the manager.

QuizManagerForm::QuizPresentationBtnClick today routes through RunService with services_.quizPresentation. That service is probably still a placeholder, since the flow test expects the info message that "Quiz Presentation" is not available yet. Program presentation already goes through RunOperation with FocusAfter::Self and opens a real form. I will do the same for quiz presentation. The handler calls a RunQuizPresentation entry point with platform_, state_ and the form, and that opens the TQCustForm menu, so the manager needs its header. I am not writing a new service hook, because the program presentation path already shows the pattern.

In the manager flow test, the old expectInfo line becomes a dialog handler. It waits for TQCustForm and clicks its CloseBtn, so the manager flow carries on to the custom chapter and book buttons. I rename the test to match. The new quiz forms carry help contexts such as 205–207 and 301–330. The help-file test should build every quiz form, including TQCustForm and TQPresentForm for each QuizKind, and check that the manual has a page for each of those contexts.